When the boss key brings the box's windows back, they do not come back the way they were. Their stacking order is scrambled, so a window that sat underneath can end up on top. On X11, a window that had once been minimized by the box can reappear minimized even though the window manager had restored it. Keyboard focus can also land on a minimized window, or nowhere useful. After ShowAll, the windows should stack as they did before HideAll, restored windows should open normally, and focus should go back to the window that had it, or else to the topmost one.

Today HideAll records each top-level window's geometry and state in windows_, mutes pages, and hides the windows in whatever order windows_ happens to hold them. ShowAll walks that same list, restores state and geometry, and shows each window. At the end it raises and activates active_ if that window is visible. The order windows_ is built in has nothing to do with the desktop's stacking, and show() alone does not put a window above the earlier ones. So the stack comes back in arbitrary order, and only active_ ends up on top. active_ is activated even when it is minimized, which is pointless.

The fix is to get the real stacking order from the desktop while the windows are still mapped. I'm adding a small helper that returns native ids bottom first on X11 and an empty list elsewhere. In HideAll I stable-sort windows_ by each window's position in that list. A window that isn't found, or whose widget has no internalWinId, ranks -1 and goes lowest. Using stable_sort keeps the old relative order among unknown windows and when the list is empty, so non-X11 behaviour degrades gracefully. Because the list is bottom first, ShowAll can show and raise each non-minimized window in turn, and each one lands above the ones before it. That is simpler than reconstructing the stack with explicit stackUnder calls.

The minimized problem is an X11 start-up hint. A window the box once minimized keeps its iconic hint after the window manager restores it, so the next map reopens it minimized. Before show(), I'll have the desktop helper clear that hint for any window whose saved state isn't minimized and that has a native id. Minimized windows are neither raised nor counted as top.

For focus, I activate active_ only if it is visible and not minimized, otherwise the last raised window. If everything was minimized, nothing is activated. Windows closed while hidden are still skipped by the null check. A test should hide three stacked windows and check the order after ShowAll. It should also cover a previously minimized then restored window reopening normal, focus falling back when active_ is minimized, and order being preserved when the stacking list is empty.